When the program prompts for a file name, an enormous answer line, such as a gigabyte with no newline, is read into memory whole before only its first 12 characters are used. Reading such an answer should take bounded memory, and the run should go on normally.

Right now readAnswer calls std::getline, which grows the string to fit the whole line. A name only ever uses its first kNameLength (12) characters, so keeping anything past that is wasted. A huge answer at the prompt can push the process into gigabytes, even though an earlier test already bounds memory for huge data lines. A std::string capped with reserve would still let getline grow past the cap, so I'll read one character at a time instead. I keep up to 4 bytes times 12 plus one, which allows for multibyte UTF-8 and a trailing '\r'. At that point I hand the rest of the line to in.ignore up to '\n'.

Edge cases need care. Hitting end of input before any character still returns false. Hitting it mid-line returns what was read. An empty line gives an empty answer, and a '\r' at the end is still stripped. For the test, the answer is "d.dat" followed by NUL bytes that pad it to 1G, then the output name. The run should succeed, produce a report matching the example past its first line, and stay under 256 MB at peak.